The helper that builds the "Available memory: …" text also reads free physical memory and raises the low-memory flag. Formatting the figure cannot be done without that side effect, and the check cannot be done without building text. The two should be usable separately, with the same behaviour wherever they are used together today.

Right now AvailableMemoryText(MainState&) calls Platform::memory().availablePhysical(), sets state.LowMemory when the value is below LowMemoryThreshold, and returns the formatted string. CaptionText, the wall loader's title in placeValue, and FolderScan::placeImage all use it. The test uses it only to trip the flag and throws the string away. I'll split it in two. One function takes the state, reads the memory, raises the flag and returns the byte count. AvailableMemoryText will take a qint64 and only format it. I could keep a state-taking overload as a convenience, but that would hide the side effect again. I'd rather each caller compose the two visibly, which keeps every title and caption exactly as it reads today.

The flag is only ever raised here, never cleared. Clearing happens elsewhere, for example readWall resets LowMemory. That is why the existing test sees the flag still set after the 4000000000 reading that follows 262143999, and the split must keep that stickiness. The header comments need rewording. The test should call the new check directly and still see the flag set for both readings, and a formatting case can now pass bytes straight in.